The soak test's reject and protect list checks report lost or duplicated rows that are not real failures. The store keys rows by a 32-bit path hash and cannot hold two rows with the same key, and workers keep adding groups without limit, so collisions grow. Workers should keep fewer groups alive at once.

Today Worker::AddGroup always takes a new group number from nextGroup_, picks a size of one to three rows and journals the intent. It never looks at how many groups the worker already holds in that table, so a long run keeps piling up live rows. Each row is stored under a 32-bit hash of its path, and the store cannot hold two rows sharing a key. The more rows live at once, the likelier a collision, and the judge then counts it as lost or duplicated. I want to cap groups.present at a small number, 12. When a worker is at the cap, AddGroup turns into a DeleteGroup of the matching kind: kDelReject for kAddReject, otherwise kDelProtect. I prefer this to skipping the operation, because the mix of operations stays busy and the table size stays bounded.

This only makes collisions rarer; it does not stop them. So the judge also needs the store's hash, passed in through a PathHash callback that the supervisor builds from the helper's GetPathHash. For every wrong row it then notes whether that row's hash is shared with another soak row. A test should check that present never goes above the cap, that a kDelReject is journaled when an add hits the cap, and that the judge's detail text counts shared hashes correctly.